Pressing Stop in an SNMP table window only clears the request's active flag, so a read or write already sent keeps the window busy until its answer or time-out arrives. Closing a window against a dead switch holds it for up to several seconds. Stop and Close should take effect at once: the operation under way ends as stopped, and any late answer is ignored.

Today the request's destructor sets Active false and then calls WaitUntil until PendingReplies drops to zero, for at most 6000 ms. Only after that does it tell the global session to forget the owner, so a dead switch keeps a closing window pumping events until the time-out. The binding's StopAndWait also just clears Active and waits for Busy to clear, and the Stop buttons only clear Active. I add a public Abandon on the request. It clears Active, calls forgetOwner so late replies find nobody, zeroes PendingReplies, and resets the walk state. Bumping walk_.generation drops any walk step already queued. The destructor calls Abandon and skips the wait. I do this instead of shortening the wait, because any wait still blocks on an unreachable agent.

Synchronous Get and Set need different handling, since their exchange is inside syncRequest. I pass a stopped() predicate so the session can end the exchange once Active goes false. An abandoned response should read as kRequestInactive, not as a transport error, and translateOutcome does that mapping. The session's syncRequest signature and the abandoned field probably still need adding elsewhere. On the binding side, Stop must not abandon while its own synchronous exchange runs, and StopAndWait must not wait on itself in that case. Tests should check that handlers never run after Abandon, that PendingReplies is 0, and that a stopped synchronous Get reports kRequestInactive.